The simulated mouse can take button presses from outside the process through a request file next to its state file. Faults can only be triggered from inside the process, by calling methods on the object. Those faults are unplugging, bringing the device back, and going silent or answering again. I want an outside script or a test driving the real program to be able to make the simulated mouse disappear, come back, or stop answering, through a request file next to the state file. That would let us exercise how the program copes with a device that vanishes or hangs without changing the program.

Today the simulated mouse derives press_request_path_ from the state path. TakePressRequestsUnlocked drops the mutex to read and consume that file, then relocks and queues the presses. It runs only inside ReadEvent's loop. Replug sets plugged_in_ and clears reports_until_unplug_ directly. The cleanest fit is a sibling file, the state path plus ".fault", holding words like unplug, replug, silent and answer. The parsing belongs in a separate unit that sits beside the press-request one. I'll generalise the taker into TakeRequestsUnlocked so it reads both files in one unlocked window. It applies the faults before the presses. Each fault goes through an ApplyFaultLocked switch, and Replug() can reuse that switch so the two paths cannot drift apart.

One problem is that an unplugged mouse never reaches ReadEvent's loop, because that loop runs only while plugged_in_. So a "replug" request would never be seen. I'll also take requests in ListInterfaces, switching its lock_guard to a unique_lock. A program that hears of a device change re-lists anyway. The early return when press_request_path_ is empty still covers the fault path, since both are set together. The test should write "unplug", then confirm the listing loses the command interface, the file is consumed, and plugged_in() is false. Next it writes "replug\nsilent\n" and checks the mouse lists again but fails the handshake. Last it writes "answer" and checks the handshake is accepted.